The reports under the "Relatórios" menu do not show their lines on the parameter screen. Running one fills no grid there. Each report should display its rows in a grid on that screen, using the report's own texts for its fields. When a report runs and finds no lines, the screen should say so.

Today TnGradeDataSet fills each row's texts in LerLinha, and the only source is f->DisplayText(). A report's grid needs the texts the report itself produces for a field on the current row. Those can differ from the field's display text and can depend on the row. So I'm adding an optional callback to the model, Texto, next to FiltroLinhas. When Texto is unset, the model falls back to DisplayText, so the existing grids stay as they are. Because the callback needs the row being read, LerLinha also has to take the dataset. Recarregar passes the clone it iterates, and setData passes the live dataset.

I chose a hook on the model over a wrapping dataset because FiltroLinhas already uses the same pattern. Elsewhere, TnFrmPowerParam builds a report grid from FDM->Relatorio(), hands r->Texto to the model, and maps the report's line types to row styles. It also posts "Nenhum registro encontrado." when a successful run leaves the dataset missing, inactive or empty. The test should open each report from the menu, run it with the period filled, and check that the screen grid shows lines.